The frame capture still reads the workload's stage timings (animation, evaluation, deformation, upload, rendering) from the record's slot arrays. When the workload hands its own timings over, those arrays aren't filled for those stages, so captured intervals can be wrong or missing. Capture should see the same timings the feed publishes.

Today FrameCapture::TakeSlots copies each slot's duration, start and thread straight out of FrameRecord's Slots, Starts and Threads arrays. It skips a slot if its OfPreviousFrame flag doesn't match, if it is negative, or if it is flagged NotRun. The record is now meant to carry the workload's stages in Work rather than copying them into those arrays. The new FrameRecord::Slot accessor is the one place that decides where a stage comes from. It reads from Work when that is set and falls back to the arrays otherwise. The publishing feed already goes through it, so capture should too. Otherwise the two views of the same frame drift apart.

I take one SlotTiming per slot and use its Micros, Start and Thread. The negative-means-unrecorded check and the OfPreviousFrame and NotRun filters stay as they are. A test should build a record with Work set and the workload entries in the arrays left negative. It should check that capture takes those stages from Work. Rendering should come out as Culling plus Submission starting at CullingStart, and thread 0 should be used where Slot gives no thread.